The simulated multi-module bus helper cannot set how many sensor positions each module's firmware has per channel. It also returns only the device, so callers cannot reach the modules. Because of this, the demonstration program builds its bus by hand and duplicates the setup. The helper should take the sensors per channel (10, 12 or 16, defaulting to 10) and give back the bus, so the demo and tests can reuse it.

Today AddSimulatedBus adds a device, turns off its records, attaches a ModuleBus, and for each address turns off the module's records and sets its random fault rate. It then returns the SimDevice. The main program needs the bus itself, to pick the first module for the boot loader, and it needs each module's sensorsPerChannel set from the user's sensor count. So it repeats the whole loop inline. I'll add a `levels` parameter that is assigned to sensorsPerChannel in the loop, and return the ModuleBus instead. The device is still reachable through driver.Device(0), but nothing leads from the device back to the bus.

The header needs a forward declaration of ModuleBus, a default of 10 for levels so existing calls keep working, and a comment on it. Main then collapses to a single call. The existing test should obtain the device through driver.Device(0). It should also check that addresses 3 and 5 have modules while 4 does not, and that every module carries the requested 16.